The green gun's heat keeps dropping every frame even after it is cold, so a long rest banks negative heat. The next burst then fires far more than five shots. A rested gun should sit at zero heat and allow exactly five quick shots again.

Right now Player::update decrements m_greenHeat on every frame with no floor. After a long pause the value goes well below zero. The shoot check compares heat against a limit, so all that banked coolness lets a later burst run past the five-shot cap. The existing test only covers the fifth shot passing, the sixth being refused, and a partial cool-down. It never rests the gun long enough to expose this.

I am clamping the decrement in update so it only happens while heat is above zero. I am not clamping inside shoot. A floor at the source keeps m_greenHeat meaningful everywhere it is read. The test should call update many times, a thousand is plenty, and assert the heat is exactly 0 rather than negative. Then five shots must succeed and the sixth must fail, which pins the burst size after a rest.